When a connection is opened with BypassTLS set, ConnectTo still builds a TLS context. The context is unused on a plain link, and building it can cost more than exchanging a small page. A plain connect should need neither the TLS library nor a context. Switching BypassTLS to false on an open link should still upgrade it in place, creating the context only at that moment.

Today ConnectTo does the plain connect and fires OnBeforeHandshake. It then always calls BuildContext, swallowing ENetOSSLCouldNotLoadSSLLibrary only when FBypassTLS is set, and calls StartTLS only when FBypassTLS is clear. So a bypassed link pays for a context it may never use. SetBypassTLS(false) on an open link relies on that eager build: with no context it throws "Could not load SSL library." and never tries again. I'll have ConnectTo return right after FireBeforeHandshake when FBypassTLS is set, and otherwise build the context and start TLS with no try/catch. In SetBypassTLS I'll build the context when FContext is nullptr instead of throwing.

I prefer this over keeping the swallow-on-failure trick, because that still pays the build cost on every plain connect. BuildContext raises the same library error on its own, and it runs before FBypassTLS is stored as false, so a missing library leaves the link plain. The header comments for ConnectTo and SetBypassTLS need updating to match. Tests should check three things: Context() is nullptr after a bypassed connect, it is non-null after the in-place upgrade, and its Mode is sslmClient.